When the database is large, saving it takes long enough that the window looks frozen and gives no sign of what it is doing. If a save lets the event loop run so it can show progress, other things can start in the middle of it: the reminder and housekeeping timers, work that arrives from outside the window, or quitting, which empties the database. A big save should show its progress. Until the save ends, the timers should wait, the window should report itself busy to outside callers, and quitting should not tear anything down.

Today the window's own DefaultTimerWork holds a reference to ImportActions, and its mustWait() only asks whether an import is running. isBusy() returns true for an active modal widget or when the current timer work must wait. finishTermination() retries while a modal dialog is up or an import runs, and gives up after kTries. Nothing in the window knows about saves. The database can take a save-progress listener through setSaveProgress (not owned, null for none), and the window never hands it one. So a long save shows nothing, and once something does pump events during a save, none of these guards know to hold off.

I'll give the window a progress dialog for saves, created in createActions() and passed to m_services.db.setSaveProgress(). isSaving() asks that dialog. DefaultTimerWork now needs both the import state and the save state, so I'll give it the MainWindow itself and let mustWait() check m_imports->isRunning() or isSaving(). I could have passed it two references, but one reference to the window is simpler. The dialog has to exist before the timer work is built, so I create it first, and the new member goes before m_defaultTimerWork. isBusy() also checks isSaving() directly rather than trusting only m_timerWork. The reason is that setTimerWork can swap in an outside TimerWork, and that one may not check saves even though the header comment asks it to.

The database is probably owned by the services and outlives the window. So the destructor has to set the listener back to null, or a later save would tell a dead object. Termination needs its own case. A save is not a dialog that can be rejected, and emptying the database in the middle of writing it would be wrong. Since a save always ends, finishTermination() just retries on a short timer while isSaving() is true. It does not count those rounds toward kTries, so the cap on stubborn dialogs stays as it is. One more case: if what the listener does starts a second save, the database fails it. I rely on that and do not guard against it here.

Tests should cover these things. isBusy() and the default timer work report true while a save runs and false after it. A termination started during a save only empties the database once the save is done. After the window is destroyed, saving the database does not reach the old listener. A replacement TimerWork that ignores saves still leaves isBusy() true during a save.